After a server has been running for a while, the allocator can hold on to more empty slabs than it should. The rule is that each size class keeps its last empty slab, and at most a fixed number of extra empty slabs are shared across all classes. If a class's last slab has been emptied, reused and emptied again many times, that churn seems to eat into the shared reserve. Later, when many slabs across every class empty at once, more stay mapped than the bound permits. Each class's kept slab should never count against the shared reserve, however often it cycles, so memory stays bounded on long-running processes.

Today, every class keeps its last empty slab, and a shared reserve bounded by kMaxExtraKeptSlabs holds a few more. An existing test confirms that every class keeps its last empty slab, but only in a fresh allocator. I suspect the bookkeeping goes wrong when a class's kept slab is handed out again and then emptied once more. If the counter for the shared reserve is increased each time that slab empties but is not decreased when the slab is reused, or if the slab is treated as an extra instead of the class's own, the count drifts. After enough cycles it probably drifts high enough that the cap is hit early, or drifts the other way so the cap no longer limits anything. Either way, the limit stops tracking what is actually kept.

The fix I want is to keep the class's own last slab separate from the shared extras at every transition, not only the first time a slab empties. Reusing that slab should leave the reserve count unchanged, and emptying it again should not add to it. A simple reset of the counter would not help, because the class's slab would still be mixed in with the extras on the next cycle. I still need to look at where a slab becomes empty and where an empty slab is picked up again, so both paths update the count in the same way.

The test should allocate and free one block of each class 100 times, then confirm that exactly kClassCount slabs are mapped. Next it fills three slabs per class and frees all of them. It then checks that slabBytes is no more than (kClassCount + kMaxExtraKeptSlabs) * kSlabSize, that there are no invalid frees, and that deinit reports no leaks. It runs with stack capture both on and off, because metadata size may change how blocks and slabs are laid out.